The main window tests take longer than they need to and are split more finely than the behaviour they check. Several of them build their own window and simulated target only to check one point that belongs to a neighbouring scenario. The detection cases also need a parameter fixture and a separate case struct. I want the same behaviour covered by fewer, denser tests: detection across firmwares, reads filling both block tabs, row clicks, status panes and the no-target refusals. Each test should create as few hosts as it can, and a failure should still say plainly what was shown.

Each test here builds a GuiHost, which means a whole main window plus a simulated target. Detection runs as a value-parameterized suite, DetectionTest, with a DetectionCase struct and an INSTANTIATE_TEST_SUITE_P call. Its body makes seven separate EXPECT_EQs on the chip type, flash size, memory mode, firmware version, remap and IAP status labels and on the security bar. Reading is split into two tests. One uses an A16 chip, reads five sectors from sector 2 and checks the 128-row table and the memory view. The other uses an A32 chip, reads from sector 256 and checks the block 1 tab and the row click. The pane test and the "no target board" test each build a host of their own as well.

For detection I keep the three cases but turn them into a local array looped over inside one ordinary TEST. Instead of seven assertions per case, I put the seven shown texts into a QStringList, join them with '|' and compare the result with one expected string. A failure then prints the whole row side by side, which reads better than seven separate mismatches, and the case table gets much shorter. I could keep TEST_P, but the parameter fixture costs a struct and an instantiation for three rows. The loop does the same job, and the other test files are moving the same way. I choose ASSERT_TRUE on Detect inside the loop. It stops the test at the first case that fails, which is acceptable because a failed detection makes the rest meaningless.

The two read tests merge into one host on an A32 chip. I load both the 0x0100 bytes and the 6×64 zero bytes at 0xF000 up front, then read block 0 and afterwards block 1. Because the chip is now A32, the block 0 table has 256 rows and the last one shows 32640 rather than 16256. Everything else from the first read stays pinned: the "0100" address, Not Blank, Blank and Not Avail. cells, the "SECTOR 002" header, the eight view rows with "AB*n************" and "Done" in the progress pane. The second read then has to switch the tab to index 1 without the tab's own refill wiping the fresh results. After it the table must hold 64 rows with row 4 Not Blank and row 5 Not Avail. A click on row 10 must show "SECTOR 010" starting at F280 and leave the selection untouched. The table and view references can be taken once and reused, because the same widgets get refilled.

The pane test absorbs the no-target check. The host it builds has never detected anything, so running Download, Read, Compare and Sector Erase afterwards must still give four "No target board has been located!!!" messages and send no bytes to the target. The timer wait before that changes nothing about the detection state. I drop the COM1 expectation on the port pane. It pins a default port name that is not what this test is about.

The modal recorder probably now exposes what it recorded as a plain messages member, the way ModalScript's messages is read in the message box tests. The call site has to read that member instead of calling Messages(). I still need to check that the recorder's accessor is really gone and not just unused.

The renamed tests should spell out what each one now covers. The combined read test keeps a comment about the block tab refill and the click that shows a sector without selecting it.